The ODBC connection code repeats the same boilerplate in several places. Each narrow-character call (prepare, execute direct, driver connect) spells out a long reinterpret_cast/const_cast to hand a std::string to the driver. Each method that allocates a statement handle (ExecuteDirect, ProcedureParams, and the procedure-call path) defines its own identical local struct to free the handle on scope exit. Please factor these out so the casting and the statement cleanup are each written once. Behaviour must stay exactly the same: same driver calls, same arguments, and the handle freed on every exit path.

Today, in the non-wide build, OdbcPrepare, OdbcExecDirect and OdbcDriverConnect each pass a const std::string to an ODBC narrow routine. Each call site writes reinterpret_cast<SQLCHAR*>(const_cast<char*>(s.c_str())) inline. The wide build already has a small helper, W, that turns a u16string into SQLWCHAR*. The narrow side has nothing matching it, so the cast is copied three times. In OdbcDriverConnect it is long enough to push the call across two awkward lines.

The narrow routines take non-const SQLCHAR pointers even for input text they never modify. That is why the const_cast is needed at all. I'll add a narrow counterpart to W inside the #else branch, next to kWide and kCText, and put one comment there explaining the const_cast. Keeping it in that branch means it only exists where it is used, so the wide build gains no unused function. It will take a const std::string& and return SQLCHAR*, doing exactly the cast that is written today. I'll call it N to mirror W. Because it returns a pointer into the caller's string, the string must outlive the call. All three sites pass a parameter that lives for the whole function, so this holds. I won't change the Wide/W path, which already copies into a local u16string.

The second duplication is the scope guard. ExecuteDirect, ProcedureParams and the method that builds the "{call ...}" string each call AllocStatement. Each then declares a local struct Free holding the handle, whose destructor calls SQLFreeHandle(SQL_HANDLE_STMT, ...). I'll define one named struct at file scope, near ParamBuffer, with a short comment. Each method will then create it with brace initialization from the allocated handle. It stays an aggregate with a public handle member and no constructor, so the brace initialization that the local struct uses keeps working.

I considered a std::unique_ptr with a custom deleter. SQLHSTMT is a pointer type, so that would work, but it adds ceremony for no gain over the tiny struct. The struct also matches the existing style exactly.

Destruction order needs care. The guard is declared before the deque of ParamBuffer in ExecuteDirect and the procedure-call path, so the buffers are destroyed first and the statement handle is freed afterwards. The guard will sit in the same place, so this order does not change. The handle is freed on every exit, including when BindParams or a later step throws, just as now. Copying the guard would free the handle twice. The local struct had the same property and nobody copies it, so I'll leave it at that rather than deleting the copy operations.

Nothing else should need to change; any other spot that frees statement handles by hand could adopt the guard later, but that needs a separate look. Tests should confirm unchanged behaviour in the narrow build: prepare and direct execution with parameters, a driver connect with a real connection string, and procedure parameter lookup and calls. A test that makes execution fail should confirm no statement handle leaks. The wide build should still compile and pass its existing tests.